Pushing source text into the lexer is slower than it should be: cutting the text into lines costs more per character than a simple scan would. I want that splitting made cheaper, with exactly the same lines and line numbers as today for CR, LF and CR LF endings.

Today pushLines finds each line end with find_first_of("\r\n", at), takes the substring up to it, and hands it to lexer.include. After the call it stops on npos. Otherwise it steps past the end, and one more character when a CR is followed by LF. With a set of two characters, find_first_of probably calls memchr once per byte of the text against that set, so every character pays a library call. A plain loop that stops at '\r' or '\n' gives the same positions at a fraction of the cost. I prefer it to something cleverer, such as two separate memchr searches whose minimum I would take, because it is short and obviously correct.

With the loop, end can no longer be npos. The substring becomes text.substr(at, end - at), and the stop test becomes end == text.size(). The CR LF handling stays as it is. The edge cases are a lone CR as the line end, CR CR (two lines), LF followed by CR LF, empty lines, and a last line that ends with CR, with LF, with CR LF, or with nothing. A test should push such texts with a syntax error on a known line and check that the reported line number matches the count under these rules.